When Program runs with nothing loaded, the program asks twice in a row: "Confirm" and then "Warning: No file loaded". On a window system that activates whatever window the program asks for, the second box may not keep the keyboard. A user pressing Return, Space or Escape could then answer the wrong window, or nothing at all. The second box should keep the keyboard until it is answered, and afterwards the window that asked should have it again. Tests should cover this.

The unit tests already cover one box coming up after a dialog closes, but not two boxes back to back, where the second appears right after the first is answered. In that gap, an activation request meant for the asking window could still arrive and take the keyboard from the new box. So I'm adding a unit test. It makes a window active, answers a "Confirm" box, then shows the warning box. Inside the answer callback it waits 100 ms to let the window system act, and records the title of QApplication::activeWindow(). It expects "Warning: No file loaded". After that it waits until the asker is active again. If the test fails, the box code probably needs a fix, and I still need to check that.

End to end, the keyboard script goes through Program with real keys: Esc on "Confirm" and on "Warning: No file loaded", Return and Space as default answers, the success "Status" box, and "Programmer Warning" once data is present. Real Escape and Space presses need their X keysyms, since XStringToKeysym probably doesn't accept Qt's names for those two keys. That is why the key-press helper gets a small mapping.